Glyphnick starts with an empty nick every time, even when it was closed with one in the editor. It should reopen the nick it was closed with, as editors reopen the last document. If the nick was emptied before closing, the next start should be empty. A first run that never had a nick should leave no preferences file behind.

This settings header declares storedRecent and storeRecent for the Recent list, and nothing else is kept from a session. On close, the window's event filter calls rememberNick and writeRecent, but rememberNick returns early when the nick is empty. So the first entry in Recent is probably the nick that was closed with. Recent alone cannot say that the window was closed empty, though, so I need one extra note. I'll declare nickToReopen, which returns the first Recent nick or nothing when the note says the window closed empty. Beside it goes storeClosedEmpty, which writes the note only when it changes what the next start opens, so a run that never had a nick writes nothing. It returns a status-line note when the preferences file isn't ours and throws on a write failure. The close handler swallows that failure, since the fallback is just the last Recent nick.

At startup, reopenLastNick shows a non-empty nick in the strip, and the window must not be marked modified. The test should restart through several states: first run with nothing and no glyphnick.ini file; a picked nick reopened, shown in the strip and unmodified; Errase and close starting empty while Recent keeps "clan"; then a new nick reopened. Earlier tests that pick a nick after a restart now need Errase first.